Zooming the bench also zooms the lab notebook window, but not cleanly. After the zoom has been changed, the readings table's cells and headings can stay at an earlier zoom instead of following the window's font, and their rows then no longer fit the text. When the notebook first opens, its font is not the bench's font at 100 %. The check boxes' indicator should keep growing and shrinking with its text at every step, such as Ctrl++ and back, without affecting any other font. The notebook needs to read at the same size as the bench at every zoom.

Today `setZoom` sets the window's font to `look::sans` at the zoomed pixel size, resizes the table's rows from its font metrics, and zooms the chart and diagram. To enlarge the check boxes it then sets a style sheet on the whole window, `QCheckBox::indicator { width; height }`, built from a hard-coded 13 pixels times the factor, or clears it at factor 1. That style sheet is the problem. A style sheet on the window probably brings in Qt's style-sheet style for every descendant, which then takes over their fonts. Later `setFont` calls no longer reach the table's cells and headings reliably, so they stay at whatever zoom they were polished at. The hard-coded 13 is also only a guess at the platform's indicator size.

A second, separate issue is in the constructor. The notebook is a top-level window, so it does not inherit the bench's font. Until the first zoom, the table shows the application font rather than `look::sans(look::kDefaultPixels)`. I'll set that font explicitly when the window is built.

For the indicators I'll use a `QProxyStyle` rather than a style sheet. It overrides `pixelMetric` and scales only `PM_IndicatorWidth` and `PM_IndicatorHeight` by a `factor` member, rounding with `std::lround`. Everything else passes through, so fonts stay entirely under the window's `setFont`. The scaling applies to the style's own metric, so no constant is needed. The proxy's base is a fresh style created with `QStyleFactory` from the application style's name. I don't hand it `QApplication::style()` itself, because a proxy takes ownership of its base. I'll parent the proxy to the window so it lives as long as the window. I'll apply it only to the `QCheckBox` children, found after the layout is complete, so the rest of the window keeps the normal style. The header needs a forward declaration and an owned `indicators_` pointer.

Edge cases: a check box created after construction would not pick up the proxy. I believe all of them are built in the constructor, but that is worth a look. Changing `factor` does not by itself tell the layouts that the size hints changed, so `setZoom` calls `updateGeometry` on each check box. The fonts now propagate normally, which means the rounding of the font size and of the indicator metric stay independent.

The test should open the notebook and check that the table starts at `kDefaultPixels`. It should then step through 125, 150, 175, 200 and back down to 100. At each step it checks that the window, the table, its viewport and the horizontal header all carry the zoomed family and pixel size. It also checks that row height stays within a small margin above the font's line height, and that header height is at least that line height. Finally, the `regionBanco` check box's indicator rectangle should equal its 100 % width times the factor, rounded.